The marker-chip map-load test builds a scratch map at id 600. The ancient tower's area is now being scripted over maps 590..601, so warping to 600 would also run that area's script. That script could overwrite the event tables and muddy the stderr report the test checks. The test should use a map id that no area script claims, so it checks only how chip set 5 markers turn into tiles and objects.

Today LoadMapTest.MarkerChipsOfChipsetFiveBecomeTilesAndObjects writes "map 600.map" into a scratch data folder. The map is 10 x 100 on chip set 5 with marker chips. It then calls Warp(600, 5, 5), captures stderr and expects MapTiles(2, 10) == 258 and EventGrid(2, 11, 0) == 494. Id 600 was unclaimed when this was written. With the tower work, the area-script declarations gain AreaScript590To601, whose range takes in 600. A warp to 600 would probably dispatch into that script after the map loads. The script may place events, change tiles or log warnings that the test never meant to cover, so the expected values and the captured report could drift.

I could make the test stub out area scripts, or teach it what the tower script does. Both tie a map-loader test to unrelated story content. Moving the scratch map to a free id is the smallest fix, and I pick 707. I still need to check that 707 falls in no declared area-script range and is none of the development test maps (1, 105, 301). The 870..879 range now added is nowhere near it. The file name, the Warp call and the explanatory comment all move together. The assertions stay the same: the test should still pin the marker tile at (2, 10) and the event at (2, 11), independent of any area script.